A call on a connection can wait forever today. If the peer freezes or hangs without the connection breaking, the caller stays blocked in Send indefinitely. Every call should be bounded by a per-connection call timeout, with a sensible default from the connector's limits, so a frozen or vanished peer releases its callers with a distinct error. Callers should also be able to change the timeout for one connection.

The interface on ConnectionHandler promises only three outcomes for Send: a reply, null when the connection is lost, or RemoteError/LimitError. Nothing bounds the wait, so a peer that is stopped but still connected holds its caller for good. I am adding a third failure, DeadlineError, to Send's contract and documenting it there. I am also adding a virtual SetCallTimeout(std::chrono::milliseconds) so one connection can be given its own bound. Until it is called, the connector's Limits::callTimeoutMs applies, and a call given a shorter deadline elsewhere keeps the shorter one. The method is not pure. It gets an empty default body, so existing handlers, probably test doubles among them, keep compiling and ignore it. That needs <chrono> in this header.

The endpoint overrides SetCallTimeout. It clamps the value to at least 1 ms and turns timing of every call on, even for links that otherwise time only calls carrying an explicit deadline. A test should freeze the service with SIGSTOP and check two things: calls already waiting and calls made afterwards both fail with DeadlineError, and after SIGCONT the same connection serves calls again.